The download-to-file call refuses any body over the fixed 32 MiB cap meant for small text pages. The updater also uses it to fetch release archives, which can exceed that, so updates could fail as "too large". Callers that save a file need to be able to allow a bigger limit. Page fetches keep today's cap.

Right now the internal `get` helper aborts the reply and flags `tooLarge` once the accumulated data passes `UrlDownload::MaxBodyBytes`. Both `fetch` and `toFile` go through it, so the cap is the same everywhere. The header comment even says every page fetched this way is a small text. That holds for `fetch`, but not for `toFile` when the updater saves a release archive with it. I don't want to raise the constant globally, because the small cap is a useful guard for page fetches. So I'll give `get` a `maxBytes` parameter. `fetch` passes `MaxBodyBytes` explicitly. `toFile` gains a trailing `maxBytes` argument that defaults to `MaxBodyBytes` in the header, so existing callers compile and behave as before.

The comparison stays strict: a body of exactly `maxBytes` is accepted, and one byte more is refused. The updater's call site still needs to pass its larger limit; I'll check where it calls `toFile`. The header comment should mention that a release archive passes a larger limit. A test should serve a body just over a small `maxBytes` to `toFile` and expect failure with any existing target file left untouched. It should also check that a body at the limit succeeds.